The lemmatizer tests still catch the engine's messages and questions through the platform layer's scripted prompter. Engine code now reports and asks through the run control's decisions, not through that prompter. These tests therefore lean on the wrong layer, and they may no longer see what the lemmatizer reports, for example when a rule file is missing. I want every lemmatizer test to keep what a run reports and give each question its safe answer through the engine's own channel, with no window involved. The tests should no longer include the platform prompter header, so engine tests stop depending on platform UI code.

Every test in this file opens a platform::ScopedScriptedPrompter for its own scope. While it lives, whatever a TLemmatizer shows during construction or stemming goes into a script and not into a window, and questions get their safe answer. ShippedEnglishRules skips with GTEST_SKIP before opening one. MadeFromTheOptions opens a fresh one inside its loop, under a SCOPED_TRACE, so every option case starts empty. The file includes platform/Prompter.h for this alone. Folders and TextCodec are still needed for the temporary rule files and for reading NoVal.lem back.

The need comes from where the engine now sends its reports. Code elsewhere shows that an engine::DecisionLog is installed with engine::runControl().setDecisions(&log). The count-run tool is being moved to that, and it clears the sink with setDecisions(nullptr) before it prints told.shown. The lemmatizer probably reports through the same run control, so a platform prompter in these tests is at best a leftover. At worst it misses the messages completely. The engine tests also should not need the platform prompter just to stay quiet.

I could write the two lines from the counting test into every test here: make a DecisionLog and call setDecisions on it. That test can do so because its fixture already holds a control. Here it would mean eight copies, and each one would also need a matching reset. If an ASSERT leaves a test early, or an exception gets out, the reset never runs. The run control would then point at a log that no longer exists, and the next test would write into freed memory. A small RAII guard in a shared test header fixes both problems. Its constructor installs a log and its destructor clears the sink. With operator-> onto the log, it reads just like the old prompter did, so calls such as prompter->count("error") in other test files keep working. It also means the lemmatizer, word lookup, lemma bench, settings and work-table tests can all switch the same way. The counting test's inline form can stay where a fixture-owned control is the natural thing to use.

The edge cases come from scoping. The guard in MadeFromTheOptions has to stay inside the loop, so a report from one option case cannot count against the next. In the tests that skip, the guard has to come after the skip, just as the prompter does now. Because the guard restores the sink on destruction, guards nested or in a row leave no state behind. I still need to check whether the guard should restore the sink that was there before it instead of setting it to null. The count-run tool clears it explicitly, so null is probably what the rest of the code expects.

The tests should keep checking what they check today: stems, Usable, HasBaseForms and HasValidation. Where a test counts messages, the count has to come from the new log. MissingFilesAreReportedAndStemmingIsOff in particular should still see its file-not-found reports. In the sibling file tests, a bad word-list name and a rule-file name that is too long should each still give exactly one "error". If those counts stay the same after the switch, the lemmatizer really does report through the run control and not through the platform.